The directory fuzz target builds a new block-structure description for every input. The wish is to make the descriptions once for the run and reuse them. That only works if a used description can be put back to exactly how it was made, with no writes and every member fresh. A unit test should prove it.

Today LLVMFuzzerTestOneInput creates a CBlockStructureContext with up to kMaxCollections collections for each input. The test context keeps every WriteVariableValue in m_writes and as the variables' new values, so a reused one would carry one input's writes into the next. I want a Reset that sets every member back to 0 and clears the writes. Then the fuzz target can keep one description for each collection count, none to four, and reset the right one before each input. It should also check the reset against a freshly made context and abort on any difference.

The unit test has to cover the hard case. I make a description with four collections and preset a member (BlockType to kNoBlock). I then load block objects so that writes really happen, and assert they did. After Reset, Writes() must be empty, and every BlockType, ParentClass and Class in collections 1 to 4 must equal a newly created context's value. That includes the preset member, which must also come back.